The shredding levels "Quick (3 passes)" and "US DOD (7 passes)" only change how many times the file is overwritten, always with the same byte. Each level should write the patterns it names, including fixed values, complements and random passes. The wipe should then match what the user picked.

Today wipePasses turns the quick flag into a bare count, 3 or 7. WipeChosenFile passes that int into ShredRequest, and the engine overwrites with one 0x01 buffer on every pass. Nothing tells the engine which scheme was chosen, so an int cannot carry it. DOD needs complemented random characters and two random-keyed passes, and quick needs 0x00, 0xFF, then random. Passing a method enum keeps the pattern logic in the engine, which plans each file's passes. The alternative is having callers build pattern lists, which would spread that knowledge around.

So chosenWipeMethod returns WipeMethod::quick or WipeMethod::dod. WipeChosenFile takes a WipeMethod, and its progress total becomes length times passCount(method). ShredFiles has to change in the same way, and the header comment and declarations go with it. Tests should pin down the lengths flushed after each pass for every method, the byte written in each pass, and that an unusable I/O unit leaves the file untouched with a failed outcome.